The terminal screen emulator does not handle the keyboard protocol's flag push (ESC[>Nu) and pop (ESC[<u) sequences. Programs that emit them are misinterpreted or fail to parse. They should be accepted and leave the screen untouched, because they change no cell.

Right now the CSI parser in VtScreen strips only a leading '?' as a private-mode marker. So after ESC[, a '>' or '<' stays at the front of bytes when parameter parsing starts. I expect that either breaks the numeric parse or lets the sequence fall through to the normal final-byte dispatch, where 'u' means nothing sensible. The fix is to treat '>' and '<' as prefix markers, like '?', and strip them before the parameters are read. Then the dispatch branches on the marker first.

For a keyboard-flags sequence the only valid final byte is 'u', and it does nothing to the cells. Any other final byte goes to error(). That keeps unknown '>'/'<' sequences loud instead of letting them be absorbed silently. I keep this as a separate boolean rather than widening private_mode, because mode() must not see these sequences.

Tests should cover push with a parameter, pop with no parameter, and a sequence such as ESC[>1m hitting the error path. The push and pop cases should leave every cell and the cursor unchanged.